One data-tool test, ConversionRefusesWhatWouldNotComeBackUnchanged, mixes two unrelated things: checks that packing refuses content that would not survive the round trip, and a check that a folder left in the game's running form still unpacks and packs back into its at-rest form. It also unpacks the demo twice just to get clean folders. I want the refusal checks to sit with the unpack-then-pack round-trip test, which already has an unpacked folder, and the running-form check to be its own test whose name says what it proves, so a failure points at the right behaviour.

Today the round-trip test, UnpackThenPackGivesTheSameFolderByteForByte, unpacks the demo into "open", packs it into "packed", and compares files byte for byte, including 72.jpg, 61.bmp and town.mid against their sources. A separate test then unpacks the demo again into "refuse", corrupts script.csv with a character outside the game's code page, expects the pack command to exit 1 and name script.csv, then switches to a running-form folder check, and finally unpacks a third copy, "fresh", only to offer a JPEG as sprite 12 and expect pack_folder to throw. The name covers only part of what it does, and the running-form check in the middle has nothing to do with refusal.

I'll fold both refusals into the round-trip test and rename it to UnpackThenPackGivesTheSameFolderAndRefusesWhatWouldNotComeBack. That test already holds an unpacked "open" folder and the script text, probably read earlier in the same test since I reuse the `script` variable rather than reading the file again. I take a copy, swap "港町" for "港" plus a four-byte emoji (replacing 6 bytes, the two three-byte UTF-8 characters), write it, clear err, and expect data_tool_main pack into a new "refused" scratch folder to return 1 with script.csv in the message. Clearing err matters because the earlier successful run may already have written to it, and the find should only see the failed pack's output.

Ordering is the main edge case. After the code-page refusal I write the original script back, so that the JPEG check fails only for the sprite and not again for the script; otherwise the throw would pass for the wrong reason. Then I rename 70.jpg to 12.jpg and remove 12.bmp, and expect pack_folder(open, refused) to throw std::runtime_error. Both attempts target the same "refused" folder; the first one failed and may leave something behind there, which the old test also tolerated by reusing "packed", and the second is expected to throw regardless. Doing this after the byte-for-byte comparisons keeps those comparisons on an untouched folder.

The remaining piece becomes AFolderInItsRunningFormPacksIntoItsAtRestForm: copy the demo to "running", restore the magic on entry 11 with 'B', unpack into "reopened", pack into "rested", and expect_same_folders against the demo. The comment explaining why such a folder exists moves to the top as the test's own explanation. It no longer needs out, err or the refusal state, so it stands alone.

What the tests should pin down: a successful unpack-pack round trip is exact; a script character the code page cannot hold makes pack exit 1 and name script.csv; a JPEG for a sprite slot throws; and a running-form folder packs to exactly the at-rest demo. No production code changes here; the scratch folder names "refuse" and "fresh" simply go away.